Lighting a single crystal by its number is paid as a full function call for every lit crystal of every frame, which costs too much on that per-frame path. It should be cheaper to call, while keeping exactly today's behaviour, including ignoring numbers outside the crystal list.

Today `TLCDForm::ShowCrystal(int Nr)` is defined out of line in the source file. It checks that `Nr` lies within `CrystalArr` (not negative, below its size), returns quietly otherwise, and passes `CrystalArr[Nr]` and `Nr` to `LightCrystal`. It runs once per lit crystal per frame, including from `RenderDigit`, and callers in other translation units probably cannot inline it. That makes the per-crystal call overhead repeat across the whole frame. I am moving the body into the class declaration so every caller can inline it. I am keeping the bounds check rather than dropping it for speed, because an out-of-range number is a caller error that must never write outside the list. The sprite-and-coordinates overload stays in the source file, since it does more work and is less hot.

I also make the index conversion explicit with `static_cast<std::size_t>`. The header probably needs `<cstddef>`, which still needs a look. A test should pin down that -1 and exactly `CrystalArr.size()` light nothing, and that each valid number lights only that crystal.